The updater's internal details header mixes portable update logic with Linux-specific work: starting a detached installer process, the production launcher that exits afterwards, and locating the per-user cache and the seed folder. Those OS-bound pieces belong with the platform layer, so the updater core stays portable and the callers and tests reach them from there.

Today updater::details declares start_detached, start_installer_and_exit, default_cache_dir and default_seed_dir next to install_update_work and the folder helpers. It pulls in sys/types.h only for pid_t. extension_config wires the cache folder, seed folder and launcher from these, and the end-to-end tests call details::start_installer_and_exit and details::start_detached directly. I am moving them into the platform layer: the installer starters go under platform/installer.h, and the folders go under platform/update_folders.h as update_cache_dir and update_seed_dir. The Launcher comment then names platform::start_installer_and_exit so a reader can still find the production launcher.

The callers need the new includes and qualified names. In this test file that is the install child and the detached-start test. The start-up plugin test uses platform::update_cache_dir. Behaviour should not change. The detached-stream test should still find only the standard streams open on /dev/null, and the install child should still exit with neither 3 nor 4 once the installer starts.